The 診断 list names values in the open save that no dialog would accept, and it shows the value each one should become, but nothing applies those fixes. Users want to repair the chosen findings in one undoable history step. Any finding with no clear right value should be left alone and counted, so the user can go and set it by hand.

Today DiagnosisGroups turns each rules::Finding into a row. It keeps the path and the optional fix, and it shows a dash via texts::noRepair() when there is no fix. That gives a display but nothing to act on. I want a pure function that takes the chosen findings and the model and returns one ChangeSet, so the window can push it onto the history as a single step. Keeping it outside the dialog means I can test it without a window. For each finding with a fix I build a FieldChange through ChangeTo with the fix as a QJsonValue. If ChangeTo gives nothing back, I drop that finding quietly. Findings with no fix go into a skipped count, and the dialog can then tell the user about them. The step name comes from texts::diagnosisRepairStep, using the number of changes that were actually built.

Each row should also carry the record key from the named entry, so the dialog can open the record that owns the field. The header needs the ChangeSet, RecordKey and optional includes. A test should plant values that are out of range along with one that cannot be fixed. It should check the exact path and old→new pairs, the skipped count of one, and the step name. It should also check that an empty selection gives no changes.